The test fixtures that open a MIDI session each repeat the same setup and teardown. They shorten the timing, clear the device list, add a backend, create the session, and on teardown undo all of it in the same order. The send tests and the transfer tests each carry their own copy, and the transfer tests' re-pacing does it a third time. The fixtures should share one way to open a session on a given backend and one cleanup path, so new fixtures cannot drift or forget to restore global state.

Right now the base model fixture only resets the config and the xp flag. The send fixture scales the timing to 0.02, replaces the device list with a loopback backend, and creates the session. It then carries its own TearDown that destroys the session, clears the devices, and restores the default timing. The transfer fixture does the same again with an instrument backend and also detaches its monitor. Its Pace helper destroys and recreates the session on a paced instrument by hand. Three copies of one sequence invite one of them to miss a step, such as leaving a monitor pointing at a dead log.

I'll move the shortened timing into the base SetUp, so every model test runs with the fast pacing. I'll add a base TearDown that detaches the monitor, destroys the session, clears the devices, and restores the timing. A static Open will take a backend, destroy any existing session, clear the device list, add the backend, and create the session. Because Open destroys first, it works both from SetUp and when the transfer fixture switches to the paced instrument mid-test. That fixture still sets its own ReplyTimeoutMs after the base SetUp, so the scaling doesn't overwrite it. Its TearDown calls the base before resetting Transfer().Finished. Tests that never open a session now run the teardown too; this assumes Destroy and Clear are harmless with nothing open, which probably holds but still needs a look.

The header needs the backend interface header included for the unique_ptr parameter. Nothing new needs testing beyond the existing send and transfer suites still passing. Any fixture elsewhere that sets its own timing may now rely on the base default instead.